If the JACK server stops answering (for example, it is suspended), the MIDI port can hang the UI thread. Closing the port waits on the server for as long as it takes, and so does an open that is waiting on a background open. The UI thread should give up on a stalled server after a bounded time. An open that times out should fail the same way as when no server is running. Once the server resumes, the port should open and play again.

Today MidiOut::Open takes the background open's std::future with get(), or calls the opener inline, and either one blocks without limit. Close() just resets output_. For a JackOutput, that destructor waits until the server has taken every queued message and then closes the client, so with a stopped server the UI thread never returns. A destroyed MidiOut also holds a std::async future, whose destructor blocks as well.

I will replace the future with a PendingCall that has a bounded wait(kServerDeadline) returning an optional. Open will always go through BeginOpen and wait on that, and it returns MIDIERR_NODEVICE when nothing arrives in time. I am choosing that code because it matches "no server", which callers already handle. Close moves output_ into callWithinDeadline, so the reset happens off the UI thread and is abandoned if it runs too long. Calling Close with no output must be a no-op. MidiOut needs a real destructor. If an open is still pending, the destructor should collect its output within the deadline and then close it, so the output is not leaked. Copying should be deleted.

The header comments need to say the deadline applies to Open and Close. The test should stop the server with SIGSTOP and check that Close returns, that Open returns MIDIERR_NODEVICE, and that isOpen() is false. After SIGCONT, the port should open and a note should arrive. The abandoned client may still hold its name for a while, so the test should match on the note rather than the name.